An encoder can print a line that never ends, or one that runs far too long, and today the line splitter holds all of it in memory until a line break arrives. The whole log also sits in memory until it is saved. Such output can exhaust memory or slow the app to a crawl. Each line should be capped: keep its first bytes, drop the rest, and report how many bytes were dropped. A UTF-8 character must never be split at the cap, and the line after a long one must come through whole.

Right now DivisoreRighe collects bytes until it finds a line break. Aggiungi and Termina return plain QByteArray lines, so a line has no length limit. The test helper Dividi simply appends whatever comes back. On the other side, LavoroCodifica keeps every log line in memory and writes the whole file again after each read. Together these mean an encoder that floods its output with no line break makes us grow without bound.

My plan is for the splitter to take a limit when it is built and to return a small record per line: the bytes it kept, plus a count of the bytes it dropped. A count is enough for the log to say "N bytes cut" and is far cheaper than keeping the tail. The cap belongs in the splitter because the splitter is where the raw bytes gather into lines as they arrive. Cutting later would be too late, since the memory would already be spent. The splitter also has to respect UTF-8 boundaries. If the limit falls inside a multibyte letter, the whole letter goes and the kept part is shorter than the limit. A letter that ends exactly at the limit stays. The count of dropped bytes must include any partial letter that was removed.

The callers need to change with it. The splitter is built with LimiteRigaLog, and ElaboraRiga now receives the record and adds the truncation note to the log line. The log itself is written to disk in pieces. The fuzzer gets a small limit so that it actually reaches the cut. For the existing tests, Dividi checks that no line is cut and appends only the bytes.

The new test must hold no matter how the input is split into reads. I will feed one line, then "ok", then the same line again, and do it in reads of 1 byte, 3 bytes and the whole input, all with a limit of 8. That covers a line exactly at the limit with nothing cut, one byte over, far over, a letter straddling the limit, and a letter ending on the limit. The long line appears twice, once ended by CRLF and once ended only by Termina, so both ways of ending a line are checked. The "ok" line in the middle has to come out whole, which proves the state resets after a cut line.